The test helper that starts kvx-sim on a pseudo-terminal always presses Connect once the port appears. That blocks tests of keyboard access and of the window's state before a link exists, such as which workflows can start. Tests need to be able to start the simulator and window without connecting.

Today PtySim::start launches kvx-sim with the given args plus a log path. It builds the KVX_Configurator around the pty platform, waits up to 2000 ms for kvxConnect to become enabled, and then always calls KVXConnectButtonPressed. The window is gaining keyboard set-up, a Help menu and a workflowButtonsChanged signal that now drives the File menu's enabled state in place of the ticker. So I want tests that look at the disconnected window with the port already listed. They might press Connect later through the keyboard, or check that the File actions are disabled and then follow the signal once a link starts.

I'm adding a trailing bool pressConnect defaulting to true. Existing callers keep their behaviour and the optional serial argument keeps its place. A separate helper would duplicate the process and port set-up, so a flag is simpler. The wait for kvxConnect to be enabled stays in both cases, because it is what proves the port list shows the terminal. A test that skips the press should confirm no link is open afterwards and that pressing Connect itself still works.